The annual setup screen lists the budget accounts and designated funds as they are entered, but nothing checks what that list looks like. Its layout should be kept in one place and tested. Each line is 50 characters wide: the account number and name on the left, the amount right-aligned just before the last column. Budget accounts run from the highest number down. The title changes after a delete. Amounts show two decimals right after an entry and a shorter form otherwise. The existing setup tests also overlap and should be tightened so that the list tests sit beside them.

Today this test file covers only the entries: number order, the 100-entry limits, refused entries and deleting by line. Each of these is checked against the ledger tables. The list the user actually reads is built somewhere in the screen code, probably mixed in with drawing, so its title, order and number format have no test. I want a function that takes the ledger, the mode (budget or designated) and the occasion (added, switched to, after a delete) and returns the lines as strings. Keeping it free of any screen object lets a test compare whole lines.

The layout I am pinning down works like this. Each line is 50 characters. The left text fills positions 1 to 37, the amount is right-aligned in 38 to 49, and position 50 holds whatever the left text still has there. A long name is written first, then the amount overwrites it, and the line is cut at 50. So a 55-character name behind "410 " leaves name[45] in the last position for a budget line, and name[49] for a fund line, whose text has no number in front. Budget lines are "number name" shown from the highest number down, and the amount is the remaining balance, not the budget. The 100 One account with 1200.00 budgeted and 900.00 left shows 900. Funds keep their entry order. After an entry, amounts have two decimals ("300.00", "0.00"). On switching and after a delete they take the short form ("300", "500.5", "0", "-25"). I use an occasion value rather than a flag because the title also depends on it: the delete occasion has its own title for each mode.

Edge cases get their own test. An empty mode on switching gives no lines at all, not even the title. After the only account is deleted, the list is just the after-delete title. Negative fund amounts and amounts in the millions go through the same right-alignment. A line helper in the test builds the expected strings, so the column arithmetic is written once.

While I am here, the entry tests overlap. The separate spent-before-setup test can fold into the ordering test. Its 300 account gets a balance above its budget, which makes spent equal to -5000, and all three amount rows are compared through a small amounts(...) helper. The delete-nothing test splits up: lines -1, 0 and one past the last go into the budget ordering test and into the fund test, each time checking that the ledger is unchanged. The hundred-funds test merges into the hundred-accounts test by adding a fund on every pass. That also removes numberOf, since 100 to 199 are already three digits. The table-driven cases become tuples with structured bindings, as in the first-month tests. The failure messages carry the name there, replacing SCOPED_TRACE.

The scripted generator needs attention. It currently pops from a shared deque filled from an initializer list. I will hold a vector by value and share only the index, so copies of the generator advance together. Using at() also makes running past the script throw instead of reading from an empty deque.

The tests should pin the exact strings for all six mode and occasion pairs, the empty and after-delete cases, and the long-name overwrite and truncation. They should also pin that out-of-range deletes return kNoLineSelected and leave the tables equal to before. The test includes the list header, which presumably brings in the setup declarations, so that needs a quick check when building.